Parsing the log in the test fixture relies on std::regex just to strip a fixed "YYYY/MM/DD hh:mm:ss " prefix from each line. That pulls in a heavy header and a slow, allocation-heavy matcher for a trivial fixed-width check. Message extraction should behave exactly as it does today, including how continuation lines are joined, without depending on regex.

Right now Fixture::logMessages reads the log at kLogPath line by line and runs std::regex_search with an anchored pattern: four digits, slash, two digits, slash, two digits, a space, then hh:mm:ss and a trailing space. A matching line starts a new message from the match suffix. Any other line is appended to the previous message after a newline, and it raises an expectation failure if no message exists yet. The prefix is always exactly 20 characters of fixed shape, so a regex is overkill. I'd rather drop the <regex> include and check the prefix character by character.

I'll write a small static helper that compares the line against a template string. In the template, 'd' means "must be an ASCII digit" and every other character must match literally. Lines shorter than the template are rejected up front, so indexing stays in bounds. Because the regex was anchored with ^, a fixed-position check from index 0 behaves the same. On a match I take line.substr(20), which equals the old suffix. A test should pin down three cases: a normal header line, a continuation line joined with "\n", and a near-miss like a non-digit in the date, which must be treated as a continuation.